Some harness-based tests currently rely on fixed sleeps to wait for side effects. One waits a fixed delay for programs that tavupd may have started. Another waits a fixed delay after a file appears so that its writer can finish. These tests are flaky on slow machines and needlessly slow on fast ones, and a test that waits only a second cannot tell "not started" from "not started yet". The tests should instead wait for the real condition, with a bound. Separately, several test files each carry their own copy of the same profile-building helper with slightly different signatures. That copy should live in one shared place.

Today `runProgram` waits on the process, reads its exit code, closes the handles and returns. The returned `RunResult` has no record of which process it was. Without that, a test cannot ask whether the run launched anything. So the `StartupFailedProgram` test just sleeps a second before checking that FOLLOW.TXT is absent. Likewise `waitForFile` sleeps 300 ms once the file exists, hoping the writer is done. I want both to wait on what actually matters.

First I'll store `pi.dwProcessId` in the result. To find children, I'll take a toolhelp process snapshot and look for entries whose parent id is that process id. There are a few edge cases. The id must not match the entry itself. Wine spawns explorer.exe and conhost.exe on demand as children of the first program that needs them, and they never exit, so I'll ignore those names case-insensitively or the wait would never end. A snapshot failure should fail loudly through `fail` rather than report "none running". Since the parent process is already gone, its id could in principle be reused. I accept that risk for a test harness. The waiting helper polls every 50 ms up to a limit (30 s by default) and returns false if a child still runs. The test then asserts true before checking FOLLOW.TXT.

For files, I'll poll by opening with GENERIC_READ and only FILE_SHARE_READ. The open succeeds only when no other handle has the file open for writing. That is a direct test of "writer finished", which beats any fixed delay. In `waitForFile`, a timeout there yields nullopt rather than a half-written read. Each helper checks once more after the deadline before giving up.

The duplicated `profileWith` helpers get consolidated into the harness. The unified signature takes body, os defaulting to 7, and `patchLines` defaulting to empty. Callers that passed only a body keep working. The calls that passed patch lines second must now pass 7 explicitly before them. I'll also remove the local copies.

Tests should pin down that the not-interactive run starts no program once its children are waited out. They should also confirm that files read by `waitForFile` are complete.